Two things misbehave in the game window. First, a Redraw (or any other fresh drawing of the Hall of Fame side panel) wipes the picture of the tile under the pointer, though the player has "show tile" switched on and is still pointing at it. Second, the game-number dialog leaves the game clock running while it is open, even when the option to pause around dialogs is on. Both should behave like the program's other modal windows and panels.

At present ShowPanelHOF hands the board's traits, the hall and the hall pictures to records::ShowPanelHOF, which paints the panel over SaveHof_, and then shows the side panel. Nothing puts the current-tile spot back, so a redraw leaves it blank until the pointer moves. I will keep BoardGame() in a local and, after the panel is painted, call records::ShowCurrentTile for state_.pointer.PointedTile. That happens only when there is a game, its traits say the pointer shows the current tile, the ShowTile option is on, and the pointed index is above zero. Otherwise an empty board or a layout that shows no tile would get a stale picture.

AskGameNumber opens its dialog directly. Other modal windows (the layout chooser, the scores) wrap themselves in CheckPause/UnCheckPause, and that pair is becoming a WithPause helper in the header. Here I wrap window_->AskGameNumber in WithPause. Tests should check two things. The mode must read as paused while the number dialog is open and return to solitaire after it closes. And after a Redraw, the current-tile spot must still differ from the clean panel.